The maintenance page's clock check fills hour mode, Disp, UStr and UPic from the device's answer, but it leaves the scroll speed (Sped) at the reset default. A time set that follows then sends that default back and overwrites the speed the user set on the device. The clock check should keep the device's own scroll speed.

LoadClockCheckAnswer now sets HMod, clamps the ten Disp entries to 0..10, and copies 36 bytes of UStr and 39 of UPic. Sped stays whatever ResetBeforeClockCheck put there. The simulator test even says so: its comment calls the value "the reset's value; not read back by the check". So the record the time set writes back holds the default speed rather than the device's. The fix is to assign record.Sped from answer[BlockOffset::Sped], taking it the same way the status read does and not from the reset. I leave Fahrenheit, the schedule and the echo flags alone, because the clock check is meant to load only its own fields.

I need to update the header comments for LoadClockCheckAnswer and ClockCheck to list Sped. The StatusReadTest expectation for Sped should change to the value in the answer block, which is 8, and the simulator test comment should say Sped is read back. The start-value tests probably also need a look, since those values should no longer touch Sped or Disp.